The telnet subnegotiation test packs two different expectations into one conditional assertion, which is hard to read. When it fails on a broken stream it gives no useful view of what came out. The test should state each case's expectation plainly and show a short, readable excerpt of the output on failure.

Right now the test compares `data.find("PRA")` against either `npos` or `data.find(reply)`, depending on `c.broken`. In the good case that only holds if "PRA" is found exactly where `reply` starts. It also says little, because a later check already demands `data == "#0.STA\r" + reply`. In the broken case a failure prints two offsets but not the data. When the stream breaks, the output can probably hold many of the `c.length` filler bytes, so dumping all of it would not help either.

I'm splitting the check by `c.broken`. For a broken stream, the thing that matters is that no "PRA" leaks out. I'll stream `data.substr(0, 40)` into the failure message so it stays short. For a healthy stream, the exact-equality check is enough, and it already covers the reply inside the subnegotiation being dropped and the one after it arriving. The `ProtocolError()` check stays as it is, before the branch. A brief comment records the intent.